The seating chart draws its outline frame around the marked seat with its own hand-written region code. The selection code already has a helper that inverts a frame just inside a rectangle, but that helper is private to its file. The duplicate drawing should go, so that both views draw the frame the same way.

Today InvertFrame sits in an anonymous namespace in the selection code. It insets a copy of the rect by the thickness, builds an outer and a hole region, and inverts the difference. DecorateSeat in the seating code does the same thing by hand. It insets the seat box by 1 for the outer rect and by 2 for the inner one, and the gap between them is a one-pixel frame, which matches InvertFrame with thickness 1 applied to a box already inset by 1. I can keep the outer inset in DecorateSeat and call InvertFrame(outer). That needs InvertFrame declared in the selection header, with the default thickness of 1 moved there from the definition. The header then needs qdtypes.h for Rect.

The comment on the declaration should say that inverting twice restores the pixels, because callers depend on that to erase the outline. What I want pinned down is that the seat outline covers the same pixels as before, a one-pixel frame between box inset 1 and box inset 2. I also want the outline to clear when it is drawn a second time. The other callers in the selection file keep the same signature and default, so they should not change.